The spoken announcements in the word-guessing game mishandle two cases. A hyphenated word such as "a-ha" should count as one word of three letters, with the hyphen read aloud as "hyphen". A one-letter word should say "1 letter", not a plural.

The existing data-driven rows pin the new-word announcement and the per-guess readout. Spaces and apostrophes count as word separators, so "rock 'n' roll" is announced as "3 words, 4, 1 and 4 letters", and the readout says "space" and "apostrophe". A hyphen is probably not mapped to a spoken name yet, and the letter count is probably always worded in the plural. I want a hyphen to keep "a-ha" as one word of 3 letters, so only letters count. In the readout, revealed letters and blanks stay as they are, and the hyphen is spoken as "hyphen". The count phrase needs a singular form for exactly one letter.

The announcement code probably needs changes wherever separators and counts are handled, and that still needs a look. I add two rows. The first is "a-ha" guessing "h", which expects "blank hyphen H blank". The second is "a" with no guesses, which checks only the opening "New word, 1 letter." message.